The array tests check error statuses against bare numbers such as 14, 18, 26 and 0x80001. A reader has to know the status table by heart to tell whether a case expects a missing input, a missing output, an illegal argument or a failed allocation. The same numbers are repeated across the array, integer-matrix and SVD tests. The expected statuses should be written by their meaning, so the tests read as documentation of each function's error contract and stay correct if the codes are ever renumbered. The values returned today must not change.

Today the SArr tests compare statuses with literal integers. SArrNew and CFArrNew, asked for 1 << 62 elements, must return null and set the status to 0x80001. SArrNewFromTwoRArrs with a missing imaginary half reports 14. The kStatusCases table pairs each call with 18, 14, 26 or 0. The matrix and SVD tests use the same literals, plus 22 and 39. None of them says what the number means, so a reviewer cannot tell whether "fill from two missing re" is right to expect 14 without looking up the status definitions.

The cure is to spell each expectation with the library's named status: VO_ERR_ALLOC for 0x80001, VO_ERR_MISSING_INPUT for 14, VO_ERR_MISSING_OUTPUT for 18, VO_ERR_ILLEGAL_ARGUMENT for 26. The other suites also need VO_ERR_MISSING_ARGUMENT for 22 and VO_ERR_TOO_MANY_ITERATIONS for 39. This is a pure rename of expectations. I change no behaviour, so every constant must equal the literal it replaces. I still need to confirm that in the header before I swap anything. I could add local test aliases or a helper that maps numbers to names, but that would duplicate the table the library already owns. Using the library's own names keeps a single source of truth.

Some cases look surprising once named, and I leave them as they are. "skip fill n = 0" and "to CFArr n = 0" both expect VO_ERR_MISSING_INPUT, not success or an illegal-argument status. "swap halfs" and "real to complex FID" with a null array also report a missing input, even though that array is written to. "skip fill missing s" likewise reports a missing input. Naming these makes the oddities visible, which is a benefit. Whether those contracts are right is a separate question, and this rename should not quietly answer it. The "copy n = 0" case stays a plain 0, since success has no error name here.

Types matter for the comparisons. EXPECT_EQ(status, VO_ERR_ALLOC) compares against a u32, and the StatusCase entries store the expected value in a status field. The constants are probably u32 or an unsigned enum, but I should check so that gtest raises no sign-compare warnings. In some test files the constants may sit in the vo namespace. The int-array test gains "using namespace vo;" for that reason. In this file I need to check whether the names resolve, or whether it needs the same directive or qualification.

The rest of the suite follows the same pattern. The integer-matrix tests cover allocation, copy, fill, zero and transpose statuses. The SVD tests cover RMatSVD and SolveLinearSystemBySVD, including the NaN "too many iterations" case and the overflowing size that reports an allocation failure. The integer-array tests cover New, New0, NewCopy, fill and skip-fill. All of them should move together, so no literal status codes are left in the tests and the style is consistent.

The tests must still pin the exact codes each function returns, now by name. If the constants are compile-time values, a few static_asserts tying each name to its numeric value would keep the public numbers stable. That matters because the codes are part of the interface that callers may store or compare. Without them, renumbering a constant would pass the tests silently. Beyond that, every existing case should keep passing unchanged, which confirms the rename preserved behaviour.